The engine switches KOR_EPS_FAST, KOR_EPS_THREADS, KOR_EPS_SMALL, KOR_AUTO_DN and KOR_FORCE_BORDER are read from the environment deep inside the calculation. Read them once at start-up into the run settings, so that tests and embedders can set them directly instead of mutating process environment variables.

The start-up code now fills RunSettings with epsFill, autoPatternExport and forceBorder. The rect-node calculation still has to carry these values to the places that consume them. The field integration needs to know forceBorder before Setup runs, because the choice between border storage and whole-grid storage is probably made during Setup. So in SetupFieldIntegration I call SetForceBorder on the integration object first. For dielectric blocks, the build context gets epsFill from settings_, and BuildRecordBlock copies it onto each record. I could instead have each component keep calling getenv itself. That is what made the existing tests save and restore KOR_AUTO_DN around a run, and a record is simpler to reason about.

The field-integration unit test drops its ForceBorder guard and calls SetForceBorder directly. The new H-mode test runs the cavity task twice, with forceBorder false and then true, and checks that IsBorderStorage matches. This pins down that the setting actually reaches the step's integration, since the cavity's grid on its own would keep the whole grid. The automatic-export test sets autoPatternExport in a copy of the settings rather than in the environment.